A heads-up element that belongs to a placed object, such as a health bar over a character, is currently laid out like any other page element. It sits wherever its screen alignment puts it, and it does not move when the object moves. It should be drawn where the active camera sees its object, offset by its relative position, and tinted by the background fade. It should disappear while scripts hide the heads-up display, and be skipped quietly once its object is gone. The page's own elements must stay as they are.

Today the UI system's CollectDrawItems walks the current page's elements and lays each one out through HUDComponent::UpdateLayout. That function turns the relative position and the screen alignment flags into an anchor in window pixels, then shifts the element so its own edge or centre sits on that anchor. Nothing in this path looks at boundObject. For a bar the bound object is its own placed object, set when it joined a page at reading time. So the bar lands at a fixed spot tied to the window. With both alignments at 0 that spot is probably the centre, and it stays there whatever the character does.

I want the overlay hook to place such elements every time it collects quads, so the camera and the object's transform are current. To reuse the existing alignment math, I'll split UpdateLayout into two halves. The first half computes the anchor as before. The second becomes AlignAt, which puts the element's edge on a given anchor. A following element then gets a different anchor: the CameraSystem's WorldToScreen of the object's transform position, flipped from top-origin window pixels to the overlay's upward y, plus the relative position scaled by the reference height. Then it runs the same AlignAt. I'd rather not do this in a separate update pass or inside the renderer. The renderer sits below this system and talks only through OverlayServices hooks, and an update pass could run a frame behind the camera.

Classification needs care. An element with boundObject 0 follows nothing. A pointer element (pointerShown) also uses boundObject, but for the button it stands on, so anything bound to an object with a ButtonComponent keeps its page layout. Otherwise, if the factory finds the object and it has a TransformComponent, the element follows it. If not, the element is lost: not laid out and not drawn. I won't log that case. A bar leaves the page with its object, so this lasts at most until shutdown, and a line every frame would bury the log.

The per-frame state is read once: whether the heads-up display is shown, and the fade colour. Both come from GraphicsSystem when it exists. Without one, the display counts as shown and nothing is faded. While the display is hidden, following elements are neither placed nor drawn, but page elements still are. Fade multiplies red, green and blue and leaves alpha alone, and it applies only to following elements. An element with alpha 0 is still placed, so its stored position keeps up, but it is not drawn. The placed centre should also go into windowPosition, so mouse hit tests agree with what is drawn. The header comment and the CollectDrawItems documentation need to describe all this.

The test builds a page world with a 64×16 box texture and material, plus a Bar definition with a transform and a HUD element at relative y 0.05. It brings up a GraphicsSystem on the fake window and a CameraSystem with its default camera. It checks that the created bar's boundObject is its own id once it joins the shown page.

Then it puts the bar at two points in front of the camera, away from the centre, so alignment alone can't pass. Each time it expects the second quad's centre to equal the projected point, flipped and offset by 0.05 of 768 over the height, with a width of 64 over the window width. It checks that windowPosition's x matches the drawn centre. It sets a fade and expects tinted rgb, untouched alpha, and an unfaded title. It hides the display and expects one quad and an unmoved pixelPosition, then shows it again. It sets alpha to 0 and expects the bar to move without being drawn. Finally it rebinds the bar to a second object and expects it there; after destroying that object it expects the bar skipped and left in place.